The greedy literal-picking loop in WidestWithin is a hot spot. Each round it recounts how often every literal appears across the still-open rows, and it does this slowly. The outcome must stay exactly the same: the same kept literals, the same tie-breaking, and the same units accounting. Only the counting and the row filtering should get faster.

Today, each round walks every open row and increments count[countr_zero(m)] for each set bit. Every increment depends on the previous store to the same counter, so the loop is serialised on that dependency and cannot be vectorised. I plan to flip the loop around. First I OR all open rows into a mask of the literals that are present. Then, for each present bit v, I sum (r >> v) & 1 over the rows. That inner sum has no loop-carried memory dependency, so the compiler can process several rows at once.

Counts for absent literals stay zero, and the best-selection loop is left unchanged, so ties still go to the lowest index. The loop runs only while open is non-empty, so present always has at least one bit and best is never -1. I also replace erase_if with a branchless compaction that writes every row and advances the index only when the row lacks best. A test should check that the kept cube and units match the old results on random rows, including duplicate rows and cases with ties.